Calling a placeholder function through keln, such as ElgcAgtsSlvlLmts, currently shows whatever its slots happen to hold and can even report "status: OK". Yet this version of keln01 declares the function but does not compute it: the export returns -999 and writes no output. The text, JSON and batch outputs should show no values for such a function, and should report that it is not implemented rather than OK. A user should also be warned when calling one.

Today DetermineStatus reads the ECDE slot when the entry has one, or derives a code from a negative result. A placeholder writes neither RCDE nor ECDE, so the slot keeps whatever it held before. That is usually 0, which reads as "OK". ShowsValue then keeps every box, including the stale ones and a result of -999. I will make DetermineStatus return a dedicated code for placeholders and give it the text "Not implemented" in StatusText. I pick 999 because it mirrors the -999 return, it is positive so it counts as a bad status, and it is far from the library's real codes. ShowsValue hides every box for that code. Doing this in the shared status and visibility functions means the calculator, call, JSON and batch output all agree, with no per-frontend special cases.

The CLI currently has its own Shown, which adds RCDE on top of ShowsValue. Keeping that separate would let a placeholder's stale RCDE leak through. So I fold the RCDE rule into ShowsValue: after a bad run it keeps ECDE and RCDE, and for a not-computed status it keeps none. I also guard the index against outputs.size(). Then Shown goes away and its callers use ShowsValue. FindCallableEntry should warn that a placeholder returns -999 and writes no output. The test should check, for call, call --json and batch, that output values are blank or null, that the status reads "Not implemented" (code 999 in JSON), that the exit status is 1, and that stderr starts with the warning.